The command-file Properties menu item (command 30062) is listed among the disabled "later" commands, so users cannot open the file's property sheet. They should be able to open it whenever the control is connected, see the file's command tree and user info, and have changes saved only on OK. After OK, the tree should follow the file's hide-tree setting.

Right now 30062 sits in kLaterCommands with the other commands whose dialogs aren't written yet, so it stays disabled. The header has no ID for it, and CVantorView has no handler. To wire it up I give it a named constant, ID_FILE_PROPERTIES, next to the other command IDs and take 30062 out of kLaterCommands. That way the view's Update can enable it whenever the control is connected, the same as ID_DISCONNECT and ID_COMMENT. Execute can then dispatch it to a new member, OnFileProperties. Keeping it in the later list would probably conflict with any generic disabling, so it has to come out.

The handler returns early if the control isn't connected. If the command page can't read the file's tree, it shows the unreadable-file message and opens no sheet. Otherwise it runs a sheet with a command page and a user-info page. Only on IDOK does it re-read the file's hide-tree flag and hide the tree when the flag is set. A test should check several things. The tree contents come out right. An empty data source name is refused with focus kept on that field. Cancel leaves the password unchanged. OK writes the DB name and keeps the author even when the user page was never opened. The hide-tree flag hides the tree after OK.